The interpreter program's `main` has grown into one long function. It checks its parent, parses arguments, works out absolute paths, sets the file-access rules, wires page, text and progress callbacks, opens a Ghostscript session for display or PDF, runs the document and sends the report. It is hard to read and hard to change safely. I want it split into named stages that each say what they do. Exit codes, usage text, sandbox rules, the order of frames on the channel and the run report must all behave exactly as they do now.

Today `main` does everything inline. It sets `PR_SET_PDEATHSIG`, calls `parse` and then `limitResources`, and derives a local `pdf` flag plus the absolute `document` and `output` paths from the operands. It fills a `TSandboxRules` and calls `RestrictFiles`. Then it opens the `Channel` and builds a `TPagePacker` and a `TInstanceSink` whose lambdas capture both. Finally, inside a braced scope, it creates the `GsInstance`, initialises it for display or PDF, sends the Arguments frame, optionally runs the pixel-budget prologue, runs the file, tears down, drains the packer and fills a `TRunReport`. The braces exist only so that the instance dies before the report goes out. That kind of reason is easy to lose in a long function.

I'll make `parse` finish the job of understanding the command line. Once the mode and operand count check out, it stores the absolute document path, and the output path in pdf mode, on `Options`. It also gets a small `pdf()` helper, so the mode string comparison lives in one place. The paths are still resolved with `QFileInfo` before anything changes the working folder, so they come out the same. The sandbox rules become a function of `Options` alone. Sink wiring becomes a function of the channel and the packer. Opening the session, for display or for the PDF writer, becomes its own function. Running the document becomes one function that returns the report. `main` keeps only the parent check, usage, limits, sandbox, the channel, the call to the run function and the final send. I'm keeping these helpers in the anonymous namespace, beside `pixelBudgetPrologue`. The process launcher on the other side is being split the same way, into opening the channel and spawning the program, so both ends will read alike.

The order of things has to stay the same. `limitResources` still comes before `RestrictFiles`, and the channel is still opened after the rules are posted. Inside the run function, the packer is declared before the `GsInstance`, so the instance is destroyed first, as the old braced scope ensured. The report is returned by value and sent only after both are gone. Every Page frame goes out before the Report frame, because the packer is drained before the report is sent. `neverStop` stays a function-local static.

One detail is the dpi. It used to be a local filled in the display branch and reused for the prologue. Now the prologue reads `operands[1].toInt()` again. That is the same raw value as before, not the fallback to 75, and the prologue only runs outside pdf mode with a positive budget. So the behaviour is unchanged, and I'll leave it that way. The executable path passed to the display settings still comes from `argv[0]`, now handed in as a parameter.

Exit codes 3, 2, 4, 0 and 1 keep their meanings, and 2 and 4 their French messages. Operand counts of three for display and two for pdf are unchanged, and any other mode is still rejected.

A test should run both modes with relative paths for the document and output. It should check that the files are found and that the PDF is written where expected. It should check that the frames arrive with Arguments first and Report last, pages in between, and that the report's fields match. It should also cover a wrong operand count for each mode and an unknown mode, which must exit 2 with the usage line.